The velocity curve drawing widget reaches back into the main window, through MainContent, to find the velocity page. It pulls the selected curve from there and calls that page's redraw and "Reset curve" code directly. That couples the widget to the whole app. Its needs from the page should be supplied by the page itself, so the widget can be built and tested on its own.

Today CurveDrawComponent takes a MainContent pointer. getSelectedCurve goes from it to getVelocityPage() and reads getCurveSelectorIndex(). The stroke-release code does the same lookup to call refreshDrawing() and setResetCurveEnabled(true). So the component depends on MainContent and VelocityCurvesClass even though it only needs three things: the curve index, a redraw, and a notice that a curve was drawn. I'll swap the pointer for three std::function members: getSelectedCurveIndex, onRedrawNeeded and onCurveDrawn. The page sets them in its constructor. That fits the page now taking a PageHost, and OnOffCurveDragComponent getting an onReleased callback in the same way. I'm not giving the widget a PageHost, because that would only move the dependency somewhere else.

Edge cases. With no index callback set, getSelectedCurve returns -1, as before when there was no page. On release, if either of the other two callbacks is missing, the code returns early, the same as when the page was null. The constructor becomes default, so the page no longer passes owner to curveDraw or onOffCurve. Tests should pin down three cases: a changed selection triggers only onRedrawNeeded, an empty stroke triggers only onRedrawNeeded, and a stroke while connectedNormal fires onCurveDrawn.